When the database sits on a network share, such as an installation's shared folder used by several computers, our check for whether the file has changed since we last looked can be fooled. The file system may answer from a cache for a while, so a write made by another computer goes unnoticed and we keep serving stale data. We should only trust the file's change stamp when the file lives on a local disk that the kernel keeps up to date itself. Anywhere else, it should be treated as saying nothing.

Today changeMark stats the file and returns a mark built from st_dev, st_ino and the file's times. It returns an empty mark when stat or clock_gettime fails, or when the newer of mtime and ctime is less than kSettledSeconds old, because a coarse clock tick could hide a second write. An empty mark already means "can't tell", and callers presumably fall back to re-reading. The flaw is that the mark also assumes the kernel holds the true times. On NFS, CIFS and similar file systems, attributes can come from a client cache, so another machine's write can leave the mark unchanged while the data differs.

I'll extend the same "say nothing" rule. Before stat, I call statfs on the path and check f_type against a short allowlist of local file systems: ext2/3/4, xfs, btrfs, tmpfs, overlayfs, f2fs and zfs. Any other type, or a failed statfs, gives an empty mark. An allowlist is better than a blocklist of network file system magic numbers. Missing a local type only costs some caching, while missing a network type brings back the stale-read bug. I'll keep it in a small free function, OnALocalDisk, beside kSettledSeconds, and extend the comment on changeMark. This needs sys/vfs.h and std::array. The array's element type follows f_type, since its type varies by platform.

A test should pin down that a file on a tmpfs path, left past the settle window, yields a non-empty mark. Faking a network mount in a test is harder, so probably only the local path gets covered directly. Any other place that builds change marks from stat should probably get the same check.